`check` can only print its result as text for people or as JSON. `select` is in the same position, while `rank` already offers a CSV form. Anyone collecting `check` results in a spreadsheet, or feeding them through a batch of runs, has to parse JSON or scrape the text.

`check` should accept `--csv` and write one header line followed by one record. The record should carry the same facts as the JSON:

- the model and its identity,
- the duties,
- the full load analysis,
- the limit verdict and the cooling verdict.

JSON and CSV both stay in Korean. The exit statuses and the messages that come with them should not change.

Right now `CheckRequest` has a single `bool json`, and `RunCheck` makes a two-way choice on it. On a completed run it calls `WriteJson`, or else `WriteText` followed by the `NoLimits` notice when there is no verdict on the limits. On a stopped run it either prints a JSON object with the error and the analysis, or prints the analysis as text and then calls `io.Stopped`. A boolean cannot express a third output form. `rank` already has a `RankFormat` enum, so I'll replace the flag with `RankFormat format` instead of adding a second boolean. A second flag would leave an illegal "both" state to guard against. The argument parser and any other place that sets `json` on a check request will need to move to the enum. Those still need a look.

The CSV record should mirror the JSON rather than the text, so I'll build the columns in a fixed order:

- model, series, number, family and user,
- rated and peak duty,
- every entry of `kAnalysisRows` and `kTemperatureRows` under its `jsonKey`,
- fits, ratedLimit, peakLimit and coolEnough.

Taking the analysis columns from the same row tables the JSON uses means a new analysis quantity shows up in both formats with no extra edits. The chart labels from the text form are left out. I'll put the formatting through the shared CSV helpers (`CsvFloat`, `CsvBool`, `CsvRecord`) so that number and boolean spelling matches the other commands. I'll also expose the header as a function returning a static vector, because a batch mode or a test probably wants the column list without running a check.

A user-defined motor has a family but no built-in series or number. For those rows I'll leave the series and number cells empty rather than printing a meaningless zero. Likewise, when `v.fits` is empty (the JSON writes null there), the fits, ratedLimit and peakLimit cells stay empty. coolEnough is always present. Every record keeps the same column count as the header, which is what spreadsheet tools expect.

On the stopped path, CSV should not print the analysis as text. That would mix prose into what a script reads as a table. So `PrintAnalysis` runs only for the text format, and CSV just reaches `io.Stopped` with the message, as text already does. The exit status stays `kExitStopped`. After a completed CSV run I keep the `NoLimits` notice, the same as for text. `io.Stopped` probably goes to the error stream, which keeps stdout a clean two-line table, but I want to confirm where it writes. JSON still returns right after writing and skips that notice, unchanged.

`select` gets the same treatment so the two commands stay consistent. It swaps its boolean for the format enum and gains a CSV writer with a fixed header: the run's acceleration, the limits, reachability, and four columns per series, named by series number. Because `select` and `check` now depend on `RankFormat`, both headers include the rank command's header.

Tests should pin down several things:

- The check header has exactly as many fields as every record.
- A built-in model fills series and number.
- A user motor leaves series and number empty.
- A run without limit positions gives empty fits and limit cells while coolEnough is still filled.
- A refused model or profile under `--csv` exits with the stopped status and prints no analysis text on stdout.
- The CSV values agree with the JSON for the same request, so the two machine formats cannot drift apart.